The load benchmark's two article scenarios give ratios that depend on which one runs first. Whichever runs first pays for the heap growing to hold its items, and the later one reuses that memory. The ratios should not depend on scenario order. The cost of a session's first load should still be reported separately, as its own number.

RunScenario times each load of a fresh TPloxaObjects registry against BareRead of the scenario's bare SQL, and reports ratio_to_bare and heap_bytes_per_item. The heap keeps memory that a load has freed. So the first scenario in the run faults in the pages its items need, which for the articles is on the order of 150 MB. The next scenario of similar size gets those pages for free. The article ratio that carries the fault cost is therefore decided by scenario order, not by the code under test.

I'll add one untimed warm-up round before the benchmark loop. It builds a registry, runs load, frees the registry, then runs BareRead. Because it is outside `for (auto _ : state)`, it affects neither the iteration count nor the timed sums. I won't throw its timing away. The ratio of that round's load time to its bare time is what a cold first load in a session costs, so I'll report it as a first_round_ratio counter. I'll reset the registry before timing the bare read so that freeing it isn't counted in the bare side. A regression check should confirm that swapping the order of the two article scenarios leaves both ratio_to_bare values roughly the same.